The oscilloscope, parameter and variable data interfaces each repeat the same single-type boilerplate. Each sets its name, reports one type, bounds-checks the type index and fills in item type, version, name and path. That duplication should live in one place so the three can't drift apart, with no change in behaviour.

Today TOsciDataInterface sets Name to kTypeName in its constructor. It returns 1 from TypeCount, and TypeName throws out_of_range for any index but 0. FillItem sets type, version, name and path by hand, with the path equal to kTypeName. TParameterDataInterface and TVariableDataInterface do the same. The only difference is that parameters use "Configuration" as the path. I'm pulling this into a shared intermediate base that takes the type name, version and group. That base owns TypeCount and TypeName and offers a protected helper that fills the info entries. Each subclass then only supplies the item's display name.

A free helper alone would still leave TypeName and TypeCount copied three times, so a base class fits better. The headers must switch their base class and drop the overrides. The <stdexcept> include moves to the shared implementation, though the variable interface still throws its own range error in FillItem. Tests should pin down that Name, TypeCount, TypeName(0), the out-of-range throw, and each item's Type/Version/Name/Path are unchanged, especially the "Configuration" path.